The extraction-progress install test and the free-space test each build their setup by hand. The first writes its own single-component section into the installer script and checks for a status line that depends on its own component title. The second repeats the check that skips the test when T: is not the small test drive, then empties that drive. Other install tests need the same setup, so these two should use the shared form, and the tests should keep checking the same behaviour.

In ProgressWindowDuringExtractionAndCancel the script starts from ScriptHead. The test then pushes a Components header, NumberOfComponents=1, a Component0 entry titled "Many" with UseInInstType0=true, and then one "fileNNNN=fNNNN.txt" line per source file, built with snprintf into a 64-byte buffer. I'm moving this onto ComponentLines, which takes the script head and a list of entries and writes the single-component block. The loop now only collects entries. Each key is "file" plus the four digits taken from the file name at offset 1, so "f0042.txt" still yields "file0042=f0042.txt". That matches the old format for all 1500 files because the names are always zero-padded to four digits.

The helper's component title is "Main", not "Many". So the status line the test waits for has to change to "Installing Main.", or WaitUntil would time out and the failure message would show the wrong text. I should check that ComponentLines also sets UseInInstType0=true and one component. Otherwise the installer might extract nothing, and the progress and cancel steps would lose their meaning. The rest of the test — the window rectangle, the minimise handling and the cancel path — stays as it is.

In FreeSpaceCheckCountsEverySlotWithOneMebibyteMargin, the SmallDriveFree()==0 skip and the EmptySmallDrive() call become NUVEX_ON_EMPTY_SMALL_DRIVE(). It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. The macro must keep the skip reason and must still empty the drive before the test writes anything. Passing tests would hide a macro that never skips, so I'll run this on a machine without the small T: drive and confirm it still reports as skipped.